When `ui dump` cannot open the component's UI file, the tool prints only the header and exits 0 with nothing on stderr. `ui get` of an undefined field also exits 0. A script cannot tell either case from success. Both should exit 1. A failed dump should name the file on stderr and say why it failed, for example that it does not exist or is not a regular file.

Today `ui dump` stays silent when the UI file is missing. It prints `kDumpHeader`, leaves stderr empty and returns 0. `ui get Band_r5k` on an undefined field prints that the field "is not defined" and also returns 0. The component itself raises nothing in these cases, so the tool has to look after it has run. The header still goes to stdout as before, so anyone reading the output sees the same thing. The tool then adds its own line of the form "vx4820cal: <path>: <reason>" and exits 1. This matches the diagnostics the params commands now give, for example "neither exists" and "did you mean". I keep the component's behaviour as it is rather than make it noisy, because its output is what the tests compare against.

The path should be the full path to VX4820CAL_UI_U.dat inside the folder. There are two causes I can tell apart: the file is absent ("does not exist") or the name belongs to something that is not a regular file, such as a directory ("is not a regular file"). The test should pin down the exact stderr and exit status 1 for both. It does the second case by creating a directory with that name and rerunning. It should also check that an undefined `ui get` exits 1 and still prints its message. The test's name, "PrintsTheHeaderOnly", still fits, since stdout is unchanged.